Merging replaces a document's whole signal, but peak detection then either stays stale or asks the operator again and adds its own undo step. Merging should redo detection quietly, as part of the merge. Commands outside the document also need to show messages and log actions through its sinks.

Today the document offers `detectPeaks()`, which is guarded by `canDetectPeaks()` and returns a `PeakDetectionCommand::Outcome`. Judging by the comment I want on the new method, it is the path that asks the operator a question and records an undo step. A merging command replaces the whole signal and probably records its own undo step. Calling `detectPeaks()` from inside it would ask again and add a second step, so one merge would take two undos. Undoing the detection step alone would also leave peaks that do not fit the signal.

I'll add a public `reprocess()` that runs detection without the question and without an undo step. The command then owns the single step. I don't want to pop the extra undo step after the fact, because that is fragile.

`message()` and `log()` are private now. I'm moving them to the public section so such commands can report through the same sinks, which couples less than making each command a friend. The `acquiring == 1` state that `canDetectPeaks()` passes to `PeakDetectionCommand::enabled()` probably has to be checked for `reprocess()` as well.

A test should pin down three things after a merge:
- the peaks match the new signal,
- no question was raised,
- exactly one undo step brings back the old signal and peaks.